The end-to-end helpers can only see and use one monitor. A screen capture covers just the primary monitor from its origin, and a test has no way to set or change how the test display is split into monitors. That leaves untested how the screensaver behaves on two monitors: whether every monitor is covered, whether both stay black outside the picture, and whether the picture holds its place when the layout changes mid-play. Separately, settings that Windows redirected into the per-user VirtualStore for older 32-bit versions are neither cleaned up between tests nor reachable by tests.

Today CaptureScreen takes its size from SM_CXSCREEN and SM_CYSCREEN and blits from screen position 0,0. That is the primary monitor and nothing else. A monitor left of the primary sits at negative coordinates and can never be captured, and Capture has no idea where its first pixel lies on the screen. I want one routine, CaptureScreenRect, that captures any rectangle and records its left and top in Capture. CaptureScreen becomes a thin wrapper over it for the primary rectangle, so existing tests keep the same pixels and coordinates. A new CaptureVirtualScreen covers the rectangle from SM_XVIRTUALSCREEN and its siblings. Callers then translate with shot.left and shot.top. This matters because with the second monitor on the left the virtual screen starts at -800.

The virtual screen is a bounding box, not a union. With monitors of different heights at different y offsets, parts of it belong to no monitor. So tests that check "black beside the picture" should walk the monitor rectangles from EnumDisplayMonitors, not the whole capture. The helper only has to give correct offsets; that choice is left to the tests.

Changing the layout has to happen on the host. The test display's monitors are X monitors, and Wine has no Win32 call that redefines them. The settings tests already carry a UnixName helper built on wine_get_unix_file_name. I'll move it into the support code so the settings tests and the monitor suite can both use it. RunHostShell writes a script into the test's temp folder and launches it with start.exe /unix /bin/sh. Start returns before the host program finishes, so the process handle tells me nothing. Instead, the script's last line creates a marker file, and I poll for it with WaitUntil. If UnixName is empty, for example outside Wine, RunHostShell returns false rather than guessing paths.

SetMonitorLayout first deletes M1 through M4, so running it again starts clean. It then issues xrandr --setmonitor once per monitor. The first monitor gets the '*' primary marker and the "screen" output, and the rest get "none". The physical size in millimetres is derived from pixels at 96 dpi, rounded to the nearest millimetre. Xrandr alone does not make Wine notice, though. Setting the primary's current mode again through ChangeDisplaySettingsExA should make Wine re-read the monitors and send WM_DISPLAYCHANGE to every window, which is the mid-play case I want covered. After that I wait up to 5000 ms until SM_CMONITORS and the virtual screen size match the bounding box of the requested places. Computing that box needs std::min and std::max, hence <algorithm>.

The VirtualStore path is built as local application data plus \VirtualStore plus SettingsPath() without its first two characters. That assumes SettingsPath begins with a drive letter and colon, which probably holds and is worth a glance. RemoveSettings now deletes that copy too, so a file planted by one test cannot shadow the next test's settings. The header comment on RemoveSettings changes to match.

Tests should pin down several things. A virtual capture reports a negative left when the second monitor is placed left of the primary. After SetMonitorLayout the monitor count and virtual size match the request. In the monitor suite, the picture appears at the expected rectangle on the primary and nothing else is lit. In the settings suite, a copy only in VirtualStore is read by the saver and the dialog, and OK writes to the Windows folder and leaves no per-user copy.